The logo window inside the main window can be dragged by its corner to any size, and when a large logo is opened its window can grow past the room the main window gives, so part of it sits out of reach. The window should always be exactly the fitted size of the logo, cut down to the available room, and stay wholly inside it, with the view scrolling whatever doesn't fit. Also, a quick second click with a tool is currently lost, and the status panes only update once the view takes focus.

Right now FitFrameTo works out the wanted frame size, bounding it to the larger of the frame's size and the room only in the crowded case, and then just calls frame->resize(wanted). Nothing stops the operator from dragging the subwindow's sizing border later. Nothing caps the size to the MDI area's viewport either, so a 3000×2000 logo gets a frame bigger than the area. I'll use setFixedSize so the minimum and maximum equal the fitted size, which makes a corner drag do nothing. Before that, the wanted size is bounded by the viewport's size. Then the frame moves with KeepRectInside so the whole rect stays inside the room. Calling setMaximumSize alone would still allow a user shrink, and the window is meant to be the logo's size and change only on a new fit. One edge case is a frame with no mdiArea yet, or an empty viewport, for example before the main window shows. There is no room to bound to, so I set the fixed size and return early.

Qt delivers a fast second press as mouseDoubleClickEvent, and the base class doesn't route it to our press handling. A pen toggling a cell back, or a click on the next cell, disappears. No tool gives a double click any meaning, so I'll forward it to mousePressEvent.

focusInEvent does pane refreshing inline. I'll move that into a public RefreshPanes, adding RefreshToolPane, so the main frame's subWindowActivated handler can call it when a logo window becomes active before it has focus.

Tests should check that minimumSize and maximumSize equal the fitted size and that a corner drag or resize leaves it unchanged. A huge logo should give a frame within the viewport, with scroll-bar maxima equal to the logo size minus the view's viewport. The text test that resized the frame needs setFixedSize now.